The prepare benchmark keeps its own copy of the code that builds a phone-style JPEG with EXIF orientation. The only difference is that the benchmark uses its own pixels and quality 92. The test samples should be able to build that picture from given pixels at a chosen quality, so the benchmark can stop duplicating the libexif and libjpeg code.

Today the samples header offers only PhoneJpeg(width, height, orientation). It paints a blue picture with a red 16×16 square in the top left corner and compresses it at libjpeg's default settings. The prepare benchmark needs a realistic photo at quality 92, so it copied the whole EXIF and compression routine. Splitting the sample is simpler than adding options: an overload that takes the RGB bytes (width × height × 3), the orientation and a JPEG quality of 1 to 100. The existing signature stays and becomes a thin wrapper that builds the blue-and-red pixels and passes 75, which is libjpeg's own default. That keeps its output as before for existing tests.

Because the pixels now come in by const reference, the scanline row handed to libjpeg needs a const_cast. The caller must supply at least width × height × 3 bytes, since nothing checks this. The benchmark then writes the file through the samples' WriteFile, includes samples.h, and drops its jpeglib, libexif and fstream includes. A test should check that the three-argument form still decodes to blue with a red corner and carries the Orientation tag.